Deciding whether a drive holds values it has not saved is done inside commissioning by re-reading each station's list of sent text. The unsaved-write rule should live in one reusable place in the protocol layer, so other users of the drive line can apply the same rule.

Right now `Station::Unsaved()` walks `sent` from the end, finds the last line ending in ".PSV", and reports unsaved if any line after it contains ".PWR ". So the answer is rebuilt from stored strings on every call. It depends on how `OnLineGone` trims the line before storing it (it drops the last character), and it only exists on a commissioning station. I want the rule in its own tracker, `UnsavedWrites`, held as `Station::saves`. `OnLineGone` feeds it each write line as it goes out, and `Unsaved()` just asks it. I am not adding a second copy of the string scan elsewhere.

The tracker gets the raw `Gone`, not the trimmed text, so it has to handle the line terminator itself. It is also fed before the code splits lines into `sent` and `unsent`. That means it must use what `Gone` says about whether the line was actually written: an unwritten PWR should not count, and neither should an unwritten PSV. I still need to check that PSV lines pass `IsWriteLine`, or the tracker would never see a save. Tests should pin these cases. A PWR followed by a PSV is saved. A PSV followed by a PWR is unsaved. A PWR with no PSV at all is unsaved. A station with no writes is not unsaved. An unwritten PSV leaves an earlier PWR unsaved.